Every reading of a hand is tested against every yaku row that can score in it, including rows its tiles already rule out. A hand with no dragons still gets tested for Haku and Daisangen, for example. Scoring should skip rows a hand's tiles or quads make impossible, so readings cost less, with results unchanged.

Right now FindHandYaku builds `counted` from the closed or open han bits, adding the double-yakuman bits when the rules disable them. FindYaku then tests those rows across all readings. That field only says which rows count. It does not say whether the hand could ever satisfy them. So I'm renaming it to `tested` in HandYaku and making it mean "worth testing". It becomes `counted` masked with the whole-hand bits or a set of possible rows. The whole-hand rows stay because they're settled once through `found`.

The possible rows come from a table of required tile kinds checked against `c.present`. The dragon rows need their dragon, and the wind yaku need winds. Chanta needs honours and Junchan needs terminals. RoundWind and SeatWind are checked against the situation's own wind tile. Sankantsu and Suukantsu need at least three Kan or Ankan melds, since quads only ever appear as melds. kWholeHandBits moves onto a shared BitsOf helper.

Callers that read `counted` have to switch to `tested`, and probably FindYaku is one of them. Tests should confirm the yaku lists stay identical for hands with and without dragons, winds, honours and terminals, and for hands with two or three quads.